A batch decides a row is already done by hashing its settings, including the logo capture files its filters read. That hash is unreliable today. A logo named with a relative path in a row's Pendra job is looked up from whatever folder the command runs in, not the manifest's folder where the worker runs. A job line with no logo still counts as a capture. The --logo option is picked out of the options by hand rather than read the way the command reads it. Rows can be skipped when stale or rerun for nothing.

`settingsHash` hashes the bytes of every logo set that `logoSets` returns, three members each, so that recapturing under the same name makes a row stale. `logoSets` has two sources. For the job, it parses each entry's call with `cli::parseConfigLine` and pushes `v->logo` unchanged. That path is relative to nothing in particular, so `readWhole` resolves it against the current directory of whoever computes the hash. The worker runs in the manifest's folder, but the batch deciding what to skip may not. The two can hash different files, or none, for the same row. An empty logo is pushed too, and it yields "no capture" entries for a set that does not exist. For the options, a hand loop scans for `--logo X` and `--logo=X`. That is a second, smaller parser that may disagree with the command's own.

The fix for the job side is to keep only non-empty logos and join them onto `row.folder`, as the option side already does. For the options, the manifest now parses each row's options with the real command parser when it loads (`checkOptions`) and stores the logo they name in `row.logo`, already resolved under the row's folder. `logoSets` just takes that. I could tighten the hand scan instead, but any form the parser accepts and the scan misses would silently drop out of the hash. Reading the parser's own result ends that class of mismatch.

The member naming is the same kind of duplication. The hash swaps a digit into the character five from the end of the path, and it assumes the other code that names the files agrees. I'll call `cli::logoSetMember` from the new `cli/logo_set_check.h` so both use the same rule. I need to check that its behaviour on short paths matches what the hash needs, since the inline version left paths under five characters alone. While here, `sha256Hex` and `logoSets` are only helpers of this file, so they go into the anonymous namespace. I should check that nothing else calls them. `stampOf` stays outside, since the worker uses it.

`writeRecord` creates its parent folder on every write, and the worker creates the progress folder the same way, each ignoring errors. The batch now makes its state folders once, with a reported error, through `makeStateFolders`, used by both the local run and the Slurm submission. So these quiet creations go. A record written into a missing folder then fails in `cli::writeWholeFile` instead of the error vanishing. I need to confirm every path that reaches `writeRecord` goes through a batch that made the folders first.

Tests should pin the following down. A job naming a relative logo gives the same settings hash whatever the current directory is. Replacing one capture member changes the hash. A job line with an empty logo adds nothing. `--logo X` and `--logo=X` in the options give identical hashes, with the set resolved under the row's folder.